Pages can only reach the sys, test and window modules through module(name). File access, the registry store and zip archives are missing, so scripts that call module('file'), module('reg') or module('zip') get nothing. These three should be available to pages like the existing modules.

The handler resolves module(name) through a static map in moduleTable(), keyed by name, where each entry is a factory lambda returning a shared_ptr to a fresh module. Today it lists only "sys", "test" and "window". Any other name finds no factory, so the new module classes cannot be reached from scripts until they are registered. The fix is three more entries, "file", "reg" and "zip", each constructing ModuleFile, ModuleReg or ModuleZip, plus their headers. I keep the table in alphabetical order as it already is. A factory per call fits the existing pattern, and a lookup branch outside the table would break it.

The modules themselves live elsewhere. Their async callbacks probably rely on the shared script-callback helper that exec now uses, and the file module likely relies on the atomic writer's copyFrom, setMode and no-replace commit. Those paths still need a look. A test should check that module('file'), module('reg') and module('zip') each return a usable object, and that an unknown name still finds nothing.